A script's Up or Left shift value is rounded straight to a 32-bit integer. A huge, infinite or NaN value can come out undefined or overflow when the shift is added to margins. Shifts should be held to a sane range, so wild script input cannot corrupt the bitmap action.

Today `shifts` turns each valued Up or Left keyword into rows or columns with `nint(value(k))`. It then passes that count to `childcalls.BITMAPACTION` next to the text-area margins. `nint` does nothing to bound its input, so an out-of-range double, or NaN, gives a meaningless int. Later arithmetic on the shift can then overflow 32 bits. The same bound is being put on the window extents, the PRint state, the dialog layout rounding and the button prefixes. The shared helper `core::nearestwithin` in rawmem clamps to ±most, rounds halves away from zero and gives 0 for NaN.

I use it here with `core::layoutmost` (1 << 16) rather than a local clamp, so every layout quantity shares one bound that keeps the sums and products inside 32 bits. I also need to include "core/rawmem.h". A test should check that a value beyond 65536 is pinned to 65536, a negative one to -65536, NaN to 0, and that 2.5 rounds to 3.